The box for entering a project's target duration cannot hold every duration a project can have. It probably still stores an int, so a target of three billion or more cannot be typed or shown. It should accept any duration in its range and read Thai digits as ordinary numbers. Stray blanks around the number should be ignored. Input that is not a valid in-range duration should leave the value and the shown text unchanged, and the arrows should stop at the ends of the range.

The target box is probably a QSpinBox today, so its value, its range and its valueChanged signal are all int. The project's Duration type is wider: 3'000'000'000 and 5'000'000'000 have to fit in it. The result is that long targets are clipped or refused. Widening the box's own value is the real fix. A QDoubleSpinBox looks like the easy way out, but past 2^53 it loses exact integers and it brings decimals the user never asked for. So I want a spin box in the project namespace built on QAbstractSpinBox. It keeps a Duration value and a Duration minimum and maximum, and it has its own valueChanged signal.

Parsing happens when editing finishes. I trim the text, then accept only characters that are decimal digits, using their digit value so that Thai ๔๒ reads as 42. I build the number with an overflow check and compare it against the range. Empty text, letters, a minus sign and anything above the maximum are all rejected. On rejection the value stays as it was and the line edit is reset to the current value's text. valueChanged fires only when the value actually changes. stepBy has to clamp at both ends, so stepping up from the maximum stays there and stepping 5 down from 1 gives 0. stepEnabled and the overflow cases in stepping need care too.

The dialog that builds the target box must switch to the new type, and its signal connections need to carry Duration. everyControlIsNamed probably needs a look to confirm the new box still gets an object name. The data-driven test pins down each of these cases: a value beyond 32 bits, Thai digits, surrounding blanks, above the range, letters, negative and empty. It checks the resulting value, the number of signals, the restored text and the clamped stepping.